When the font size field shows 1 and the down arrow is pressed, the field goes to 0, but no text can take size 0, so the selection keeps its old size. The field then shows a size the text does not have. It should show the size the text really keeps.

Today UpDown1Click passes UpDown1's position straight to SetSize on the selection's attributes and does nothing else. The arrows' range reaches 0, so stepping down from 1 leaves FontS showing 0. Size 0 is probably refused by the attributes, so the selection keeps its earlier size. The existing test hides this: it expects "0" in the field and skips the size check when the value is 0. I could raise the arrows' lower bound instead, but that would hold the field at 1 rather than show the kept size. A better fix is to read the size back after setting it. When it differs from the position, I rewrite FontS with the size the text kept. That also covers any other value SetSize turns down.

The test should check GetSize and the field text at every step. From "1" and from "0", pressing down should leave both at 99, the size kept from the step before. The steps "30" up, "100" up and "250" down should still give 31, 100 and 99.